Converting ticks to seconds on a tempo map is called over and over during playback, usually with steadily increasing positions, and each call should not have to search the whole change list again. Lookups should get faster for that pattern, but every answer must stay exactly what a freshly built map gives, whatever order the queries arrive in.

I want the map to remember which tempo segment the last lookup landed in and start the next search from there. For moving forward through a song that is almost always the same segment or the next one. The risk is a stale hint. A jump backwards, a query exactly on a change boundary, or a position before the first change or past the last one could reuse a segment that no longer applies, and the result would be silently wrong instead of failing loudly. Because ticksToSeconds is called on a const map, the remembered index has to live in state that lookups can update without changing the map's public meaning. The header probably needs a small include for that.

The test should pin down that order does not matter. I build a map at 96 ticks per quarter with changes at 96, 192 and 288. For each tick I take the reference answer from a new map built from the same changes(), so no hint carries over. I then query the shared map in a scrambled order that covers the edges: 95, 96 and 97 around the first change, 191 and 192, 287 and 288, 0 and 10 before any change, and 400 and 1000 past the last one. I run two passes so that the hint left by the first pass is in place when the second starts. Since the arithmetic is the same, EXPECT_DOUBLE_EQ is right. One absolute check at 288 (0.5 + 1.0 + 0.25) ties the reference itself to the expected tempos.